When the input path or a track file path is a named pipe (FIFO), the run hangs forever waiting for another program to open the pipe's other end. It should instead fail promptly with the usual error message naming the cause and step, so tests and users never get stuck.

Today File::OpenForReading calls open with O_RDONLY and File::CreateForWriting uses O_WRONLY | O_CREAT | O_TRUNC. On a FIFO, both calls block inside open until some other process opens the opposite end, so the run never returns. I want both opens in one shared helper that adds O_NONBLOCK and then clears it with fcntl, so that later reads and writes still block as usual. I could stat the path first and reject FIFOs, but that costs an extra call and can be fooled if the path changes between the check and the open. Keeping the descriptor non-blocking would also be wrong, because ordinary I/O would then start returning EAGAIN.

The two directions behave differently. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO, which probably maps to "Device unavailable @ 1". A read-only open succeeds, so the failure comes at a later step, which the test expects as "Bad file name or number @ 2". The tests should pin both messages and steps, and above all that neither case hangs.